When the backup program runs unattended with a monitor address (UrlMonitor) set, the monitor can only notice trouble when a success signal fails to arrive. Administrators want the option of a more detailed monitor, switched on with MonitorDetalhado=1 in sistema.ini. With it on, the monitor should learn when a run starts, and that a run failed and with which exit code. That includes runs that stop before the job itself begins, such as an unreachable server, a refused login or an unreadable settings row. The help text should list the newer keys.

Today Run hands RunOnce the settings, the ports, the system and the transcript view. Once it returns, PrintStop writes the reason for the stop straight to err, and the exit code comes from ExitCodeOf. The job signals the monitor on its own. It probably only calls the plain address on success, so it knows nothing about this program's exit codes. Some runs stop before any job exists: when the server is unreachable, the login is refused or the SIS_BACKUP row is not read. For those, nothing reaches the monitor, and the one explanation goes to standard error.

The exit codes belong to this program, not to the core, so I don't want the core to learn them. Instead I pass RunOnce a failure signal: a small lambda that turns a report into the text of ExitCodeOf's number. The job can then send "/<code>" without knowing how the codes are assigned. For the stops that happen before the job, I add a helper in the runner. It checks that the stop is ServerUnreachable, LoginRefused or SettingsNotRead, that a monitor URL is set and that monitorSignals is on. Then it calls SignalMonitor with the exit code as the signal. The monitor should see the same explanation the operator sees. So PrintStop writes into an ostringstream, that text goes to err and is flushed, and the same text becomes the body of the signal.

I limit the runner's signal to those three reasons on purpose. Every other stop comes from a job that ran and either tells the monitor itself or, when another job holds its folder, leaves that job to tell it, so signalling again from here would report one failure twice. When MonitorDetalhado is off or UrlMonitor is empty, the runner must stay silent. If the stop text is empty, SignalMonitor sends a GET instead of a POST. If the signal fails, the problem should not change the exit code. It only adds a line to err starting with "Monitor não avisado: ". The UrlMonitor and MonitorDetalhado keys come from the ini file, so they are probably read even when the database row is not, but that needs a look.

The help text also needs updating. Its list of [Backup] keys still ends with Verificar and UrlMonitor, so I add MonitorDetalhado and ExplicarAcesso and rewrap the sentence around them.

Tests should pin down the following. With MonitorDetalhado=1 and an unreachable server, exactly one request goes to the address with the exit code appended, and its body equals what standard error received. With the switch off, or with no URL, no request is made. For a stop the job handles itself, the runner sends nothing extra, and the job's failure signal carries the same number that Run returns. A monitor that answers with an error adds its line to err but leaves the exit code unchanged. Apart from that line, standard error output stays the same as before for every stop.